Deleting a record from the archive cannot be taken back today. A mistaken deletion loses the record for good. The user wants to undo the last deletions of the session with Ctrl+Z or a menu entry. Each undone record should go back where it stood, even if another copy of the program has changed the file since.

Today ArchiveCommands::DeleteRecord asks the user, then calls SlipArchive::remove. When the result is Removed it lowers the expected count, and after that it keeps nothing. I want this class to hold a stack of this run's deletions, with the newest at the back. Each entry stores the row index, the record, and the records just before and after it. I store the neighbours as optionals because the first and last rows have none. With the neighbours, the restore can find the old spot again by content rather than by a bare index, which would drift if another copy edits the file.

A CanUndoDelete accessor lets the session enable or disable its action. UndoDelete restores the back entry under the lock. It pops the entry only on success, so a Busy retry or a failure keeps it for a later try. On success it raises m_expectedCount again. This header needs <vector>.

Tests should pin down these cases:
- Undoing restores order and count.
- Repeated undos work newest first.
- A first-row record comes back at the top.
- A neighbour that was meanwhile removed still leaves a sensible position.